The local MCP endpoint can be tied up and misled too easily. A client that trickles a request head a byte at a time keeps its connection open indefinitely. Nothing caps how many connections are held, so a flood of such clients can use up the process's file descriptors. Once an accept fails, the server stops listening for good. Requests are not checked for the Host they name, nor for the MCP protocol version they claim. Running out of descriptors at start-up is reported as an ordinary bind failure. The endpoint should stay responsive and give honest answers under all of these conditions.

Right now each McpConnection sets `_lastActivity` and arms the idle timer with `McpServer::idleTimeoutMs` as soon as it is constructed. Reads probably refresh that activity stamp, so a client sending one byte now and then never reaches the timeout, even while it is still sending the head. I am splitting the lifetime into two stages. Until the head is complete, there is a single fixed deadline, `headTimeoutMs`, and when it expires the client gets a 408. Only once precheck has accepted the head do I start the idle timer. A body from an authorised caller may arrive slowly as long as data keeps coming. `onHeadTimeout` checks `_phase == Reading && !_judged` again, so a timer that fires late cannot answer a request that has already been judged.

The server also has no limit on connections. `acceptConnections` removes null entries and appends new ones without bound. I am adding `makeRoom`. It first removes entries that are null or `finished()`. If the count is still at `maxConnections`, it evicts the oldest connection that is still waiting for its head, and failing that, the oldest that has already answered and is only draining. A connection that is dispatching or writing is never evicted. If every slot is doing real work, the newcomer receives a 503 and is closed straight away so it does not hold a descriptor. This needs "Service Unavailable" in `reasonPhrase`. It also needs three accessors on the connection and a change to `openConnections` so that it stops counting finished connections.

QTcpServer stops accepting after an accept fails, which usually happens when no descriptors are left. Nothing handles `acceptError` today, so after one such failure the endpoint stops accepting for good. I will connect `acceptError`, log a warning, and schedule `resumeAccepting` after `acceptRetryMs` through the injected clock, keeping the scheduled task in `_acceptRetry` so that `stop` can reset it. In `start`, a `SocketResourceError` or `outOfFileDescriptors()` should raise `ResourceExhaustedError` instead of `McpBindError`, so that callers are not told a port is busy when the real cause is a lack of descriptors.

`precheck` does not check Host at all. A web page whose name resolves to this machine still sends its own name as the Host. I will pass the listening port into each connection and into `precheck`. The Host value must then equal, case-insensitively, 127.0.0.1, localhost or [::1] followed by ":" and that port. A duplicated Host header is a 400. A missing Host header is also a 400, except for HTTP/1.0. An absolute http or https target names its own authority, and a server has to prefer that over Host, so I check it first and stop scanning it at '/' or '?'. The host check comes after the Origin check and before authorisation, so a foreign Host receives its 403 before any token is compared. After the method check, an Mcp-Protocol-Version header must appear at most once and must match one of `McpProtocol::supportedProtocolVersions()`. If the header is absent, the request is accepted; my guess is that older clients leave it out.

Other files in this effort change with it. The mail transport maps descriptor exhaustion to `ResourceExhaustedError` as well and bounds the size of each read. The test helpers build the Host line from the real listening port, because heads that carry a fixed port would now fail with a 403.

The tests should pin down several behaviours. A slow head gets a 408 at the fixed deadline even while bytes keep arriving, and an idle body still times out. A flood of slow heads cannot push the descriptor count past the cap. When every slot is busy, a newcomer gets a 503. Accepting resumes after descriptors run out and come back. Starting without free descriptors raises the exhaustion error. Each Host and protocol-version case gets its own status: a wrong port, a duplicate or missing Host, an HTTP/1.0 request with no Host, an absolute target naming a foreign host, and an unknown version.